The predicate for "the run went well" is called succeeded() on process ends and on document outcomes. That name reads awkwardly next to failed() and killed, and it collides with the Tally counter field of the same name. The wanted outcome is one short, consistent name across all tests and helpers, with no change in test behaviour.

Today the settings fault test asserts that a ProcessEnd succeeded() in two places. It does so on the first save of "old password" and on the follow-up "write" to folder / "another". It also uses succeeded() to decide whether the loaded password should be "new password" or "old password". The same call appears in the tally, in the trace helper, in the kernel and drop fault tests, and on DocumentOutcome and ChildEnd in the CLI and flow tests. In Tally::Count, end.succeeded() sits right beside a counter also named succeeded, which is confusing to read. I am renaming the predicate to ok() everywhere rather than adding an alias, so that only one spelling survives.

In this file the change is purely mechanical. The failed() and killed branches stay as they are, the 0600 mode check stays, and so does the temporaries check. The declarations of ProcessEnd, ChildEnd and DocumentOutcome probably change alongside, and I still need to grep for any leftover succeeded() callers. The Tally field keeps its name. The existing fault tests already pin down the behaviour, so they only need to compile and pass unchanged.